When another program changes the image file after Pelmora opened it, saving should leave that program's file exactly as it is and say so. That should hold whether the change comes before the save starts or while the save is running. It should hold for an edit in place, a file renamed over the original, and a file that was deleted. It should also hold where the file's index cannot be read. The message should read "The file was changed or removed by another program since it was opened. It was not saved." The tests should cover all of these cases, including JPEGs turned losslessly.

The save tests already cover a virus scanner racing the writer. To do that they patch this executable's import of a system function, using a local PatchImport that walks the import descriptors and rewrites one thunk. The orientation-command tests keep their own OtherWrite enum and WriteAsAnotherProgram. That helper can change the file in place with a new size, in place with only a new last-write time, or by writing beside it and renaming over it. The folder-watcher tests now also need to patch imports, so PatchImport moves into a shared support header. OtherWrite and its helpers move into another shared header, which this file then includes. OtherWrite also gains a Removed case, because a deleted file has to be refused just like a changed one. The shared message text becomes "changed or removed".

A file that has changed should be refused before the save does any work. An early refusal that is only checked by its result could still hide wasted work, so I want the test to see the work itself. SaveSpy hooks two imports. CreateFileW with CREATE_NEW counts the temporary files made beside the image. _wfopen counts the C-runtime opens, which is how the lossless JPEG transformation reads the file. In the early test both counts must be zero. The result must be SaveResult::FileChanged, and SaveFailureMessage must give the new text. The pipeline snapshot must show no differences, the file must hold the other program's bytes, and the folder must hold the same number of files. I restore both imports in the destructor so later tests run unhooked.

The check before the save does not cover the race. The file can still change after the check has passed, while the temporary file is being written. So SaveSpy takes an action and runs it once, right after the first temporary file is created. In the second test that action is WriteAsAnotherProgram. The save must then still return FileChanged and leave the other program's bytes in place. It must also clean up its temporary file, so the folder count matches the count before the save. In the Removed case the count is one lower, because the file itself is gone. The hook saves GetLastError before running the action and restores it afterwards, so the caller still sees the error from its own CreateFileW call. The action is moved out before it runs, which means it cannot run twice.

I run the cases with both a PNG that is re-encoded and a 64 by 48 JPEG. A perfect lossless transformation exists at that size, so both save paths get exercised. Covering Removed on both also checks that a missing file is seen as changed, and is not treated as an open error.

The third test is for volumes or handles where the file index cannot be read, simulated with FileInformationUnavailable. There are two cases. In one, the index is unreadable when the image is loaded. In the other, it is unreadable right after this program's own save, which is when the stored identity is refreshed. In both cases an in-place change or a removal must still be caught by size and time. An unchanged file must save again and again, both with the index unreadable and once the full information is readable again. That guards against a partial identity being compared with a full one and refusing a file nobody touched. The folder must end up holding one file.

The FAT and exFAT rename cases in the other files depend on this same behaviour: when only the index differs, size and time have to decide. Whether the save code itself falls back that way still needs a look at its identity comparison.